The test ScriptsDoNotOutliveAKilledServer can leave the server and the exporting thread hanging when the export's script is slow to start, for example on a busy machine. When the script never writes its pid, the test should fail cleanly with a clear message, not hang or crash.

Today the test asserts straight away that export.pid appears and has content. If eventually gives up, ASSERT_TRUE returns from the test body. That skips server->kill() and exporting.join(), so the std::thread is destroyed while still joinable, which calls std::terminate. Probably the export request is also still hanging on a server nobody stops. So a slow python3 start turns into a crash instead of a readable failure.

I will keep the result of eventually in a bool and read the pid only when it is true, otherwise use -1. Then I kill the server and join the thread no matter what, and only after that assert on the bool with the message "the export's script did not start". A ScriptProcesses test elsewhere gets the same restructuring, and another ScriptProcesses test's ASSERT before the join becomes EXPECT. The default wait in eventually is growing to kRunDeadline, which helps on slow machines. A real test run should check that a missing pid file fails the test without terminate being called.